When a USB serial adapter is unplugged, the port stays open and every exchange keeps failing, even after the adapter is plugged back in under the same name. Today only a TCP connection the peer closed or reset gets closed after a failed exchange. A serial line whose device hung up should be closed the same way, so that the next exchange reopens it by itself. A line that merely times out should stay open. Replies that arrive when no request is waiting for them (late replies, noise) should also become visible: logged, counted per port, and shown in the traffic trace.

Right now closeIfConnectionLost returns early unless the context is TCP and platform::isConnectionLost says the errno means a lost connection. The comment there says outright that a serial line stays open whatever happens on it. So when an adapter vanishes, the modbus context keeps a dead descriptor. Every later exchange then fails with an I/O error and nothing reopens the port. The existing test for losing the line mid-exchange even expects the serial port to stay open.

The question of whether an errno really means the link is gone depends on the transport, and the extension library holding the context is better placed to answer it. It can probably check hangup on the descriptor. So I'm handing the decision to ftmodbus_link_lost(ctx, errorNumber) and closing only when it returns 1. That replaces the TCP-only test and the platform check. I still skip errorNumber 0 and a null context. A timeout or a bad reply has to leave the link alone, otherwise a silent slave would make us reopen the port over and over. The header comments for isPeerClosed and closeIfConnectionLost need the same broader wording.

The library also drops replies that answer no request, and it exposes them through ftmodbus_get_dropped_msg. I'm adding noteDroppedReplies, which calls that function after each exchange: in setLastError, in the sendRawRequest failure path, and after report_slave_id in checkDevice. It first asks with a null message, so in the usual case nothing gets copied. If something was dropped, it adds the count to an atomic total that droppedReplyCount reads, logs the hex bytes, and keeps a traffic line that the caller collects through takeDroppedLine. When nothing was dropped, the stored line is cleared, so an old line never turns up after a clean exchange. The string is guarded by the port lock. The counter is atomic because it may be read from another thread.

Tests should cover a few things. A lost serial exchange should report EIO and leave the port closed. A serial link that disappears and comes back under the same name, say a symlink in a temporary folder, should be reopened automatically, both when it vanishes between exchanges and when it vanishes during one. A serial line that only times out should stay open. A late RTU reply should never be taken as the answer to the next request. A wrong unit id over TCP should give EMBBADSLAVE, just as a wrong slave does over RTU.